The expected job header text is built by a free helper that sits apart from the `Job` it describes. Every caller has to pass that job's direction, algorithm and file names back in by hand. The signal tests are also being reworked. I want a job to describe its own header, so the header always matches the job and there is one place to read or change it.

Today the test helper header has a free function, `JobHeader(encrypt, algorithm, in, out)`. It concatenates `Banner()`, the encryption or decryption line, the input, output and algorithm lines, and `Progress("  0.000")`. `Job::Header()` just forwards its own fields to it. Nothing else needs those parameters separately. Keeping the function free invites callers to pass mismatched values, and it splits the description of a job's output from the job itself. I will fold the body into `Header()` and read the members directly. I will keep the text exactly as it is, since tests compare against it through `ShowsJob(r.out, c.job.Header(), ...)`.

I will not keep a thin free wrapper, because it adds nothing. `Banner()` and `Progress()` stay as free functions. The signal tests already call them directly, for example to check the banner length and to find the 0% progress line. Any remaining direct users of `JobHeader` elsewhere in the project probably need a look and a switch to `Header()`. No new test is needed. The existing comparisons against `Header()` already pin the exact header text, and they should pass unchanged.